In the end-to-end tests under Wine, the prepared prefix sends web addresses to our opener, but a page on the disk does not get there. A fresh prefix knows the HTML file kind but does not link the ".html" ending to it, unlike every real Windows. Separately, with no window manager on the test display, each window hide, including closing a window, waits about two seconds for a confirmation that never comes. Local pages should reach the opener like web addresses, and window closes should not stall the tests.

Today PrepareWine writes the opener script into a static temporary folder and runs one "reg add" through QUILLMERE_WINE_RUN. That call sets the Browsers value under HKCU\Software\Wine\WineBrowser, passes /f, and counts as success only on a normal exit with code 0 within 60000 ms. The result is cached in a static, so the work happens once per process. I now need two more registry writes. Rather than copy the QProcess block three times, I move it into a small helper that takes the key and value arguments and adds "reg", "add" and "/f" itself. The calls are chained with &&, so any failure leaves the prefix marked not ready, as a failed single write does now.

For local pages I set the default value (/ve) of HKCR\.html to "htmlfile". The prefix already knows that kind, and it probably already leads to winebrowser and so to our opener. Filling in only the missing ending is closer to a stock Windows than pointing the kind's open command at the opener. That second route would also bypass the path Wine really uses. For the stall I set the X11 Driver value "Managed" to "N", so windows stay unmanaged and hides do not wait for a window manager.

Closing windows gets faster, so the order of focus changes after a box is accepted may differ. The test that waited for focus to settle on 按钮2 needs a look. It probably should move to 按钮3 straight from where the keyboard already is. A test should confirm that opening a local .html file reaches the opener, and that closes no longer add the two-second delay.